Today, during an auto-calibration slope/range run, applying a gas offset or sensitivity, or pressing REFRESH, re-enables the page's widgets. That includes the run's Start and the auto-zero Apply. Pressing Start again would restart the run. The run's controls should stay off until the run ends.

Right now setWidgetsEnabled simply follows whatever the engine asks. When any write or read on the page ends, it re-enables m_mainGroup, and the sub-groups too when m_state is 1. So during a run, an unrelated write or REFRESH hands back Start and the auto-zero Apply. startRequested only checks m_engine->isIdle(). Once the engine is idle between commands, a second press would queue the run command (ATACSS, per the test) again and restart the run.

I'll make setWidgetsEnabled return early while m_running is true, so the groups keep the state they were given when the run started. I'll also make startRequested refuse when m_running is true, as a second guard for a press that gets through anyway. Whatever ends the run must then re-enable the groups itself, which I still need to check. The test should start a run, then apply or refresh. It should confirm every auto group stays disabled, that Start and Apply queue nothing (one ATACSS, no ATACZR), and that the groups come back after the run ends.